A request whose method is not in the command table still goes through the site capability check. Because such a method has no permission row, it asks for every capability and can draw a refusal even though the table would do nothing. Unknown methods should do nothing at all, with no check and no refusal. Non-text methods should behave as the table does.

Today HandleRequest runs RequiredCapabilities on any method that HandleSiteRequest doesn't take, and m_guard.Check whenever that asks for any capability. It then hands text methods to DispatchMethod and everything else to DispatchCommand. The table documents that a method outside it does nothing, and that a command without a row in the site permissions needs every capability. An unknown method therefore reaches the guard asking for everything, and it can end in Refuse, so a reply is written for something that would otherwise be silent. A non-text method goes through the same check with an empty method name, so a refusal can come before the table's own read, which raises for a number.

I'll send non-text methods straight to DispatchCommand so they keep the table's behaviour. For text methods I'll look up the row first, probably with a FindCommand that sits beside Commands(), and return early when there is none. After the check passes I'll call the found row's run. This avoids the second lookup inside DispatchMethod and means the row that was checked is the row that runs.

Tests should cover three cases. An unknown text method must bring no guard check, no refusal and no proxy call. A numeric method must raise Json::LogicError without a refusal. Known methods must still be checked and refused as before.